The port currently starts the game without opening the sound mixer, and the process-services layer has no way to load or free the MP3 and Ogg decoder plugins. As a result there is no music or compressed audio. Audio should open at startup and the decoders should load and unload with the process.

Today GamePort::LoadConfigAndBuildMenu sets the frame period, sizes the dirty list and locates the data folder, but it never calls anything on app.mixer. Nothing opens the audio device, so playback has nothing to run on. ProcessServicesPort already forwards ClearProfileCache to the global function of the same name. I will follow that same thin-forwarder pattern and add LoadMp3Plugin, LoadOggPlugin, FreeOggPlugin and FreeMp3Plugin, each calling the global function declared in engine/sound/decoder_plugins.h. I will not build decoder handling into the port itself.

I open the mixer right after the data folder is located, at 22050 with a second argument of 0. I have not confirmed what that 0 means; I still need to check Open's signature. The engine's volume code switches from SetChannelVolume to SetSlotVolume, so the mixer interface is probably being reworked alongside this, and the port has to match it. A test should check that the mixer is open once config loading returns, and that load and free calls reach the plugin functions. It should also cover freeing a plugin that was never loaded.